The detail window for weighings that are loaded at a site and closed by hand still lacks its weight captures. The partial gross button does nothing, and the final gross and tare buttons use the general weighing window's rules, which ignore the partial gross. Typing a gross by hand does not recompute the net weight or the load difference. Closing or reopening a weighing leaves the net weight and the weight buttons stale. Operators need all three captures to respect the capture order and the reversal rights. The net weight must follow the load actually weighed.

Today this window wires only the closing command and the two site pickers. The partial gross button and its edit, DBEdit8, have no handlers. The final gross and tare buttons, SpeedButton1 and SpeedButton2, and the gross edit's exit, DBEdit2Exit, are plain non-virtual methods of TF_BalancaDetalhe, so this subclass cannot change them. btnFecharPesagemClick writes the closing fields and then stops at a note saying the net weight and buttons still need refreshing after a closing or a reopening.

The loading-site weighing differs from the ordinary one in ways the base rules cannot know. It has a partial gross. Its net weight must come from the partial gross when that is above zero, and from the final gross otherwise. A load cannot be captured before a tare. The reversal order also spans three weights. Before I reverse a gross, the tare may need reversing first. Before I reverse the tare, the partial gross and the final gross may need reversing first. The dates decide this, through captura::podeCapturarBruto and podeCapturarTara.

I will make SpeedButton1Click, SpeedButton2Click, DBEdit2Exit and DBEdit3Exit virtual in the base and override the first three here. That is better than adding a partial flag to the base capturaPeso, which would carry site rules into the general window. Final and partial gross differ only in field names, the reversal message, the button refreshed, and whether the user field is written. So both go through one private capturaCarga(bool). For the common step of writing a weight with its date and time, the base exposes a protected registraCaptura. The button state logic stays in captura::botaoPeso, and a local atualizaBotoesPesoLocal applies it to each of the three buttons, or to all three at once.

Edge cases come next. A first capture, where the weight is still zero, is never refused on dates. An invoiced load list stops everything before any other check. Reversal without permission gives the category's warning. A load with zero tare warns, moves focus to the tare edit and aborts. When capturing from the link rather than a file, the matching site field is cleared and the screen refreshed. The tare's partial-gross order check runs only while the partial button is enabled. A hand-typed gross or partial gross without a tare is cleared with the same warning. A partial gross of zero or less sends the net weight back to the final gross. FormActivate refreshes all three buttons, but only when the main table is open and not empty. In that full refresh the partial button still looks at its edit, while the other two do not.

Beyond this file, the header needs the new overrides, capturaCarga and the button helper. btnFecharPesagemClick will call DBEdit8Exit after a reopening and DBEdit2Exit after a closing, then refresh. The header's to-do note shrinks to the layout rule of step 9, the tare panel's place, the register's use of the window, and its tests and texts. I should check whether the base class's own callers of DBEdit2Exit now dispatch here as intended.

Tests should pin down the net weight in each case: partial above zero, partial zero, and gross typed without a tare. They should cover each order refusal with its message, the invoiced-load block, and the tare-first warning. They should check the button icon, tooltip and enabled state for each of the four cases. Finally, they should confirm that closing and then reopening recomputes the net weight and the load difference.